When the server answers with an HTTP error status such as 401 or 403, the network handler reports only the reply's network error and drops the server's own refusal code and message from the body. Users then see a generic failure where they should see the server's stated reason, for example a wrong password. The server's refusal should count whatever the status. A body that is not an envelope, or one that claims success under an error status, should still end in the network error.

Today the handler treats any HTTP error as final. The comment in envelopeAndResultCodes_data says it plainly: an HTTP error ends in the reply's network error, whatever the body says. The cause is the order of the checks. The status is checked before the envelope is parsed, so a 401 carrying code 701 comes out as a network error and the refusal never reaches the pages. I will read the envelope first when the status is an error. If it is a valid envelope with a non-success code, that code is the result. If the body is no envelope, or it says "200" under an error status, the reply's network error still wins, so a misbehaving proxy cannot turn a denial into a success. I won't drop the status check altogether, because the existing 404 row, which carries a success envelope, must keep ending in ContentNotFoundError.

The tests should pin down four outcomes: 401 with 701 gives 701, 403 with 710 gives 710, 403 with plain text gives ContentAccessDenied, and the 404 and 500 rows stay as they are. The login, registration and password pages probably need a look as well, to check that they show the server's message under these statuses. Their tests add matching rows, plus a case with no connection at all.